The tray menu drops ampersands from names that come from outside the app. If the signed-in user is "Ana & Bo", the menu shows "Signed in as Ana  Bo" or underlines a letter. The same can happen with microphone or screen names that contain "&". Qt treats "&" in a menu title as a mnemonic marker, but these titles are data, not labels we wrote. Every title in the tray menu (plain text rows, submenus, buttons, toggles and choices) should show each "&" literally, both when an item is first built and when its text is updated later.

TrayController turns MenuEntry lists into Qt menu items in two places. fill builds the items: addAction for text rows and actions, and new QMenu for submenus. show refreshes the text of an item that stays in place when its entry changes. Both pass entry.title straight to Qt. QAction and QMenu read a single "&" as the start of a mnemonic, so "Ana & Bo" loses its ampersand or gets a stray underline. Titles often carry outside names such as the signed-in user, devices and screens, so this cannot be fixed case by case.

I'll add one small helper in the anonymous namespace that doubles every "&" in a title. I'll use it at every point where a title reaches Qt: the text row, the submenu constructor, the action constructor, and both setText calls in show. Escaping at the source, in MenuContent or AppState, would put Qt's mnemonic rule into model code and into strings that other places, such as tooltips, probably use unescaped. Keeping it in the tray, the one layer that talks to QMenu, is cleaner. One trade-off is that our own labels can no longer define mnemonics through "&". Tray menus rarely use them, but the strings that feed titles probably still need a look for any intended "&". Tooltips are plain text and stay as they are. Separately, this file now includes BrandIcon from dialogs/, to match where that header now lives, and also pulls in hotkeys/HotKeys.h.

The test should set the signed-in name to "Ana & Bo" and find the item whose text is "Signed in as Ana && Bo". It should also check that its iconText, which Qt derives from the text with the mnemonic markers resolved, reads "Signed in as Ana & Bo". That pins down both the escaping and what the user actually sees.